When an RTF file begins with a table, reading it back loses the formats of the paragraph that Qt keeps in front of that table. The hidden empty paragraph written for it also turns up as a visible blank paragraph. Table margins, meaning the room beside a table, are not fitted once the whole document has been read. Round-tripping a document that starts with a table should keep its layout.

Qt always keeps a paragraph in front of a table that starts a document. The writer now emits an empty paragraph with a hidden mark for it, through hiddenBeforeTable. When the reader meets that paragraph, it passes it to RtfBuilder::endParagraph like any other, so it becomes a real extra paragraph. I want endParagraph in the reader to hand such a paragraph (hidden mark, no content, not in a table) to a new builder call instead. That call sets the block and char formats on the cursor's current block, which is Qt's own leading paragraph. It does this only while the builder is still fresh and no cell, row or table is being gathered. Anywhere else the call does nothing, so the hidden paragraph is dropped rather than misplaced.

Separately, table margins depend on what follows each table, so they can't be set when flushTable inserts it. I want flushTable to record each table as a QPointer. finish() then runs TxTableSpacing::fit on each one and clears the list. The QPointer guards against tables that have gone away. TxCutRows must subtract those margins from the frame rect. Tests should round-trip a document that starts with a table and check that the leading block keeps its formats and that no extra paragraph appears.